Building a heads-up depth solver today pulls its settings straight from the process environment. The timing switch, the DCFR schedule and the engine's numeric settings (RBP threshold, averaging delay, flop parallelism, river batching, f32 lanes) are all read this way, even though the protocol layer already owns reading the program's settings. The build should take these values from its caller. Then one place decides them, tests can vary them in-process without touching environment variables, and an unset setting still behaves as it does today.

Right now build_depth_solver checks `std::getenv("KESTRIVANE_TIMING")` itself. It installs `default_schedule()`, the process-wide cached heads-up schedule. It then calls engine_options_from_settings(rbp, streets), which pulls setting_rbp_no_river, setting_rbp_thr, setting_avg_delay and the other accessors out of global state. So the depth layer is tied to the environment in three places, and the only in-process lever a test has is overwriting EngineOptions after the build. The schedule and timing can't be varied at all without setting variables. The multiway side is moving the same way, toward settings structs filled by the protocol layer, and the schedule header is dropping the cached heads-up default in favour of a default_exponent_schedule plus explicit sources. So the depth build has to stop calling the old accessors anyway.

I'll add a DepthSettings struct holding EngineSettings, a DcfrSchedule defaulting to default_exponent_schedule(), and a timing flag defaulting to false. build_depth_solver takes it as a defaulted const reference, so existing callers and tests keep compiling. engine_options_from_settings takes the EngineSettings explicitly. I keep its conversions unchanged: avg_delay clamps non-positive or NaN to 0 and saturates at 0xFFFFFFFF, and par_flop still requires more than one street. The comments on EngineOptions should now point at DepthSettings rather than the environment. I could have kept reading the environment inside the build but behind a cache. That would leave tests unable to vary the settings, so I'm passing the values in.

The protocol-layer call sites still need a look, so they fill DepthSettings from the heads-up schedule source and the timing variable. Tests should pin down three things. A default-constructed DepthSettings yields the same EngineOptions as unset variables. A non-default schedule passed in actually ends up installed. Setting the timing flag alone turns on the timing lines.